Every benchmark, test fixture and fuzz harness that reads documents outside a page scene has to tear down the toolkit's process-wide objects by hand, and the copies disagree on the order. Teardown should be one shared call that everyone uses, with a single agreed order.

This benchmark ends by destroying ActionManager, CCSGUIReader, WidgetHelper and JsonHelper one by one. It includes WidgetHelper.h and JsonHelper.h only to do that. The reader test fixture and the fuzz harness each carry their own destroySingletons. Those copies destroy JsonHelper first, destroy CCSGUIReader conditionally on WidgetHelper::hasInstance, and only then ActionManager. So the order depends on which caller runs, and every caller has to know about all four classes. The header comment gives the right order: timelines first, because they hold widgets without owning them.

I'll add a free function next to CCSGUIReader::destroyInstance that destroys ActionManager, then CCSGUIReader, WidgetHelper and JsonHelper. It is declared in the reader header so every caller already has it. This benchmark, the other benchmark, the test fixture and the fuzz harness all call it and drop the now unneeded includes. A test should check that a read followed by this call leaves CCObject::liveObjectCount at its baseline, the same check the fuzz harness makes.